The map, opponent-count and country pick windows reach into Program and NewGameWindow to write preferences, world state and labels, and to re-enable the new-game window when they close. They should only offer a choice and report it. The opener decides what to do with it, so these windows can be reused and tested alone.

Today PickWindow holds a Program reference. Its closeEvent asks program_.newGameWindow() for the new-game window and re-enables, raises and activates it. Each subclass also reads its starting value from Program: the map name, the opponent count from preferences, or the side text. In accept() each one writes preferences or world.side[0] and pokes NewGameWindow directly. So the pick windows depend on the shell, and on the new-game window being the thing that opened them.

I'll have PickWindow take only a title and size and emit a closed signal from closeEvent. Each subclass takes its current value in the constructor and emits chosen with the picked value. NewGameWindow can then build the pick itself, connect chosen to the preference and label updates, and connect closed to give itself back. That covers every way out, including cancel and the title-bar close.

NewGameWindow probably needs to hold the open pick in a guarded pointer and delete it on destruction. A closed pick that is waiting for its deferred delete should count as gone. The Program::show*Pick helpers and setSideText probably become unused and need a look.

Tests should check three things. Closing a pick without choosing re-enables the new-game window. Cancel emits no chosen. OK on the preselected row emits the current value.